Several tests write HDevelop procedure files (.hdvp) by hand. Each one streams its own copy of the XML header, interface and body boilerplate. The copies can drift apart, and a fix to the format has to be made in each place. Every test should produce these files the same way, from the procedure name, its parameter groups and its body lines.

Today `writeAnswerProcedure` opens an `std::ofstream` on `folder + "/answer.hdvp"` and writes the full document by hand: the XML declaration, the `hdevelop` element with file_version 1.0 and halcon_version 11.0, an `oc` group holding one ctrl par `Value`, and a one-line body `Value := <value>`. The shared helper header does the same more generally in `writeProcedure`, with its own `xmlEscaped`. A fixture's close-all procedure repeats the pattern again as one string literal. These are three renderings of one format.

I'll take the general writer out of the helper header into a shared procedure-file writer. It takes a folder, a name, the interface groups as tag/parameter-name pairs, and the body lines. Here I'll call it with a single `oc` group and the one body line. `<fstream>` is then no longer needed, so that include goes. The iconic-versus-ctrl base_type must still follow from the tag, so `oc` gives ctrl. An empty group or an empty interface must still give a valid file. The existing reload test should pin this down: it writes the procedure twice with different values and must still read back each new value.